The list-document buttons, source and sorted panes, and saved-lists table are still wired up by the main window, which calls the handlers itself, while the list-document code holds only part of that wiring. Move all of it into the list-document code. It should be testable by clicking the real buttons, and a handler failure should still become a message instead of reaching Qt's event loop.

Right now Window1::bindHandlers connects Pushbutton1, Pushbutton7, PushButton8, PushButton6, PushButton2, the share buttons, savelistodatabase, PushButton4 and PushButton5 to its own _Action methods through its guarded wrapper. It also owns the 150 ms single-shot countTimer_ that defers counting long source lists, plus the selection, click and title-edit connections. ListDocuments::connectControls already connects the text panes and table without any guard. MainWindowControls carries only sharebtn and sharebtn1, and a sourceCounted callback that exists only to tell the window's timer a count already ran. I'll add the remaining button pointers to the struct and drop sourceCounted, since the timer moves beside the count it defers. I'll also add a guarded callback so ListDocuments can route handlers through the window's error handling.

When guarded is unset, as in the tests, the handler runs bare. thelist_Open leaves connectControls, so callers now call it themselves. The window needs to call makeListDocuments before bindHandlers. Tests should create the buttons, click savelistodatabase, and check that a message is produced.